Rules pulled from the cloud during a rule sync are saved locally as they arrive, without the review that workshop uploads go through. Operators can publish rules that did not pass the automatic review, so the client takes in rules the service itself would hold back. A synced rule that fails that review should not be stored. Each one should be logged with its key and reason, and the cloud subtitle on the rules page should say how many rules were not imported so the user understands the gap.

Today `syncFromCloud` hands the incoming `CleanupRule` list to a background job. The job calls `store.saveRule` for each rule and collects save errors into `SyncOutcome::failures`. `onSyncFinished` logs those errors and calls `setRules`. Nothing checks the rule's content on the client. The publish command accepts `--override-review`, so a published rule may well be one the automatic review rejected. The review is moving to a shared `rules/RuleReview.h` in the core namespace, and the rule editor is starting to use it too, so the client can call the same `RuleReview::review` the service uses.

I do the check inside the job loop, before `saveRule`, so a refused rule never reaches the store. I keep refusals apart from save failures: they mean different things to the user and go under different log prefixes. `SyncOutcome` gets a `refused` list of "key：reason" strings. `onSyncFinished` logs them and stores the count in a member, `m_refusedCount`, assigned fresh on every sync so an old number does not linger. `cloudSubtitle` appends the refusal note only when the count is above zero and otherwise keeps the existing "本地/云端" text. Because refused rules are not saved, the local count can sit below the cloud count, and the note explains why. The header and the `SyncOutcome` struct need updating to match.

A test should sync a cloud list with one acceptable rule and one that points at user data such as `USERFOLDER/.ssh`. It should check that only the first rule is saved, that the refusal is logged, and that the subtitle names one rule. A second sync with clean rules should drop the note.